On Linux, downloaded `.deb` and `.rpm` files are not recognised as installers. They appear as large files, or not at all, and never get the "Installer package" label with its note that removing one leaves installed software in place. The installer row's text also says "macOS", which is wrong once Linux packages share it. Both formats should be treated as installers. AppImages should stay large files, because an AppImage is the program itself.

The archive set behind `archiveExts()` lists dmg, pkg, mpkg, zip, xip, iso, the tar and compression family, rar, 7z, ipa, apk and aab. The file-type row for installer packages covers only pkg and mpkg and describes itself as "A macOS installer package." A deb or rpm therefore matches no installer rule. I am adding "deb" and "rpm" to both the archive set and the pkg/mpkg row, not giving them a row of their own. The explanation and the removal note ("The installer only; installed software stays.") fit them unchanged. The only fix needed is the description, which becomes "An installer package." so it names no system. I considered adding AppImage and reject it: an AppImage is the application, so deleting it is not deleting a leftover installer.

The engine source holds its own copy of these tables, and this test file restates them row by row. Both must change together or the row-by-row comparison fails. The test of archive extensions should expect deb and rpm in the exact set. It should also assert that "appimage" is absent, with a message saying why, alongside the existing sparseimage check. The test that looks up the type of every listed extension probably picks up the new ones through the row. That still needs a look.